The C++ sources do not match the project's formatter settings. In the fault-summary loop of `SettleStream`, the concatenation building `Account.Fault` wraps in a different place than the formatter would put it. Every file should match what the formatter produces, so formatting checks pass and later diffs carry only real edits.

In `SettleStream` the loop builds one fault string. For each reading it appends the endpoint plus the received, sample and ring counts, and that expression runs over two lines. Right now the break falls just before the ", ring " literal. The formatter, at its current column limit, keeps ", ring " on the first line and starts the continuation at `std::to_string(Reading.RingCount)`. Nothing about behaviour is wrong. The text layout simply disagrees with the configuration the rest of the tree is being brought in line with. Other files get the same kind of treatment: include order, lambda braces, constructor initialiser lists, and four-space continuation indents.

I will rewrap only where the formatter breaks and leave the expression untouched, so the message text and piece order stay identical. No test needs to change. The proof is that the formatter reports this file as clean and that the string produced is byte-for-byte the same as before.